When a decode request cannot be served, the client only gets a text message. Code that needs to react to the failure has no way to tell which kind it was: no raw source, unreadable raw data, a request outside the bytes present, a cookie that is not JSON, or no output buffer. It also cannot tell where in the raw area the failure was found, short of parsing the message. The wanted outcome is that every failure carries a kind and, where one applies, a byte offset all the way to the decode's response. When several problems exist, the first one found should be reported.

Today TraceStatus is just a failed flag plus a message. Whoever finds the failure, whether the raw sources, the request checks or the cookie parsing, reduces it to a string, and the response side sees only that string. I want to turn the failure into a stop reason and description in one place, DecodeResponse_Fail. For that I need structure. Parsing message text would break whenever the wording changes. A separate error out-parameter would undo the point of returning a status. So I am giving TraceStatus an error code and an offset, with kNoOffset meaning no place in the input applies. The old error(message) overload stays, mapped to a generic kFailed code, so existing callers keep compiling. The constructor turns kNone into kFailed, so an error status can never read as ok.

The offset rule I am settling on is the bound the request crossed. For a chunk that runs past the request's maximum, it is that maximum. For a maximum past the bytes actually present, it is the present size. Cookie and missing-source failures get no offset. The shared-memory source should tag its failures with kRawDataUnavailable, or kRequestOutOfRange at the copy limit. The frontends probably move to a single decodeRequest entry, so fetch, decode and release happen in one path.

The test for fetchRawData should be table-driven and cover these cases: chunk past max (offset 10, count 95, max 100, so the offset is 100), max past present (5000 against 4096), a cookie "{x", no source, and a sound request. One case combines a bad range with a bad cookie and must report the range failure, which pins down that the first failure is kept. For every case the message must be empty exactly when the code is kNone. Stderr is captured because failures are probably logged.